When the firmware image carries a boot loader, base parameters or logo that is short or does not match its header's CRC-32, the updater only notices after it has already erased that partition and marked its record unfinished. These partitions exist in a single copy, so a bad image can leave the board unable to start. Such components should be checked completely before their partition or the environment is touched. A failed check of any partition should write nothing. The image should be opened once and read through that one descriptor until the last write, and the header comments should say so.

Today nand_flash_write_file checks geometry, fit, alignment and the header entry, and spi_flash_write_file checks size and the header entry. They then mark the record of req->name unfinished in the environment, erase the partition, write it, and check the CRC-32 only on the read-back. The SPI short-read test shows the result: the boot loader record ends up as all zeros followed by "incomplete:0x48010105", and the partition is already erased. For an A/B slot that is acceptable because the running slot still boots. For uboot, the base parameters or the logo it is not, because there is no other copy.

My plan is to read a single-copy component whole into memory and check its CRC-32 there. If the check fails, the function returns -1 before the first environment write and before any erase. If it passes, the data is written from that same buffer. I could instead read the file twice, once to check and once to write, but then the bytes written might not be the bytes checked. Writing from the buffer guarantees they are the same. I keep the read-back path for ker1, ker2, fs1 and fs2. The root filesystem is probably too large to buffer, and those slots have the spare copy anyway. The logo lives on NAND, so in nand_flash_write_file the choice has to depend on the partition name, not on the flash type. UPFW_run_update should open the image once and read through that descriptor to the last write. It should also check every partition that is due to be written before it changes anything, environment included. A failure to allocate the buffer is one more early -1, and it too must leave everything untouched.

While I am here, the incomplete mark for a single-copy partition should record what the partition held before the write: the former size, the former date, and a CRC-32 over its good blocks. With that, the next update can tell old intact contents apart from a write that was cut half-way. This means mark_incomplete gives way to record_text, incomplete_record_text and store_records. record_incomplete should parse the extra fields when they are present. A mark without them, from an A/B slot or from an older version of the tool, has to read as "not known".

The tests should pin down four things. After an SPI short read, the uboot record is unchanged and no flash operation is logged. With a header CRC that does not match, uboot and logo both leave their flash and their record exactly as before. ker2 still fails on the read-back with the "data written to … have CRC-32" message. The header comments need rewording to match all of this.